The shipped Horavel.exe and BHVEvents.exe still obey a test control file named by an environment variable. Test-only driving should not ride in the programs users run. The screen-saver end-to-end test must keep working, and its header must say honestly which Horavel.exe it drives.

Today Horavel.exe reads HORAVEL_SHELL_CONTROL every tenth of a second and carries out "tap X Y" and "grab PATH". The reminder reads HORAVEL_REMINDER_CONTROL on each tick and presses the bubble's buttons. That hook sits in main() of the real programs. I am taking it out of both and leaving it only in their test builds. Horavel.exe's header will then describe only HORAVEL_SHELL_LOG, and the comment on useReminderRoot will say the control file drives the test build of BHVEvents.exe.

The screen-saver test taps and grabs through that control file, so it has to install Horavel.exe's test build in its device root. That still needs checking in the test's setup and build rules. Its header currently says "the real Horavel.exe", which stops being true. I am rewording it to say it installs the test build, which a control file drives on the offscreen platform. The daemon and HVTimer.exe stay real. The steps and the roughly minute-and-a-half duration are unchanged.